The sources sit in one flat tree, so the toolkit-free layers (link, platform ports, protocol, logging model, report) share a tree with the widget code. We want them split into a non-GUI core and a GUI layer. That lets the core build and be tested apart from widgets. This test file's includes need to follow the new layout.

This test file pulls in Link, PortMap and QtSerialPort alongside the app-side Connection, MainWindow, PortMenu, SysData and TimingWindow headers, all by the old flat paths. Once the tree is split, the link and platform port headers live under core/, and the app headers live under gui/app/. The old includes will stop resolving. The fix is only a path change: core/link/Link.h, core/platform/PortMap.h and core/platform/QtSerialPort.h, plus the gui/app/ headers. I keep them in alphabetical order, which puts the core group ahead of gui. Nothing in the test bodies should need to change.

I'm not adding include directories for each subfolder to keep the short names working. Explicit prefixes show at a glance which layer a test depends on. Platform is split across both layers (Dialogs goes to gui, PortMap stays in core), so bare "platform/" names would be ambiguous anyway. The other test suites and tools get the same rewrite. The build's include roots and target layout still need checking. The check for this file is that it compiles and its existing tests still pass unchanged.